The engines now flag two outcomes that the results table in the window cannot yet show. The first is a ground reaction whose allowable bearing capacity cannot be computed because the practical formula is out of range: k·B'/c is above 4, or the cohesion c at the base is 0. The second is a pull-out check where nothing pushes the unimproved soil out at any depth. The table should show each in plain words: the bearing check fails with the reason, and the pull-out check passes without a factor. A note below the table should name the report to read. The aim is that users never misread a placeholder number as a result.

BuildResultsTable already turns several special engine results into words. It shows uplift as "算定できません（浮き上がり）". It also covers a pull-out check that was given up, a wall with no shear plane, and an interrupted run. Each of these sets the cell text, the verdict and a note that points to the right report. The summary it reads has eight lines per case: the bearing row is line 2 (line 10 in the seismic case), and the pull-out row is line 6 (line 14). The engines now write two new markers into these rows. A bearing row holding a reaction against a capacity of -9999.99 with flag 1 means the capacity is beyond the formula. A pull-out row holding 9999.999 with flag 0 and real depths means nothing pushed at any level. The table probably prints these as plain numbers today, which misleads the user.

For the bearing row, I will treat a capacity of -9999.99 as "no capacity, out of range". The cell says "算定できません（適用範囲外）" with ×. The note gives both possible causes, k·B'/c above 4 or c equal to 0, because the summary row carries only the one marker and cannot tell them apart. The note points to the bearing report, which shows the actual ratio.

For the pull-out row, 9999.999 is already used for a check that was given up, but that case has flag 1. So I must not decide on the value alone. I have to read the flag and the depths together. With flag 0 and depths present, the cell says "押し出す力なし" with ○, and a note says it does not pull out. I also need to keep the existing meaning of 9999.999 with zero depths, which is the start value in a case where no check was made. That cell must stay "－" and must add no note. Likewise, the grid form makes no pull-out check, so the third argument given as 0 must also keep the cell at "－" with no note.

The window should also keep reading the table the way the engines do. Elsewhere, the verdict table and the printed summary need the same reasons, but I should check those separately. In this file I also want to wrap the long no_plane string so it fits the line width of its neighbours.

The test should write a summary file where the normal case has the out-of-range bearing row and the "nothing pushes" pull-out row. The seismic case should have an ordinary pull-out factor, 2.000 against 1.000. The test then checks the cell texts, the verdicts, and the exact list of notes in order: the bearing note first, then the pull-out note. It should then rewrite the file so the seismic pull-out row holds only the start value, build the table for the grid form, and confirm that the seismic cell shows "－" and that only the bearing note is left.